The engine's integration tests against kamailio still describe the old front end. The engine no longer answers a host other than its server with 403: over UDP such datagrams are now dropped before the SIP stack reads them, with one log line naming the host, and over TCP the engine listens on no port at all. The tests need to expect exactly that: no answer, no refusal, one line naming the stranger. They also need to find the engine's TCP contact on its connection to the server, and to stop sending oversized INVITEs straight to a contact that no longer reads them.

Today `contactPort` works out the engine's contact port by listing this process's socket inodes under /proc/self/fd and matching them against /proc/self/net/udp or tcp. It returns the port of the first socket bound to 0.0.0.0 in the listening state, "0A" for TCP and "07" for UDP. That holds while the stack binds a listening socket for every transport. The line now tells the stack not to bind for TCP and TLS, so over TCP no such socket exists. What identifies the contact there is the local port of the engine's outgoing connection to kamailio. I am moving the lookup into a shared helper, `engineContactPort(transport, serverPort)`, and passing `_server->sipPort()`. That lets it recognise the connection by its remote port, and it lets other test files use the same lookup without copying the /proc parsing. Because the method now reads `_server`, it can no longer be static.

The stranger test has to change most. It sends an INVITE from 127.0.0.2 straight to the UDP contact, once plainly and once with a Via that claims `received=127.0.0.1`. It used to expect a 403 and a logged refusal. Now the gate's front door judges each datagram by where the packet came from, before the stack parses anything, so nothing answers. I am renaming the test to `callNotFromTheRegistrarIsDroppedUnread` so the name says what happens. It waits for a log message containing "front door:", then stops sipp and checks three things: the stranger received nothing beginning with "SIP/2.0 ", `refusals(before)` is empty, and exactly one front-door line exists. That line must quote "127.0.0.2" and say "not sent by the server". The forged-Via row matters because the decision has to rest on the packet's source and not on anything the request says about itself. Both rows now expect the same outcome, so the old branch, where a forged `received` sent the 403 elsewhere, goes away.

Counting lines matters. The gate limits its logging per source address, so one line for one burst of retransmissions is the contract. More than one would mean the rate limit is not applied, and none would mean the drop went unlogged. `stillRingsForTheRegistrar(before)` stays at the end to show the line still takes a real call through the registrar after dropping the stranger.

In `overlongCallerNamesAreRefused`, the 65,000-character rows sent the INVITE from 127.0.0.1 straight to the contact, because kamailio cannot relay anything that large. Over TCP there is now no listening socket to reach, and only the engine's own connection to the registrar could carry such a request. Over UDP the oversized datagram is dropped unread by the front door, and FrontDoorTest covers that case, so keeping it here would test a path this suite no longer owns. With both rows gone the `throughProxy` column has nothing to choose between, so every remaining row goes through `_server->sipPort()`. I am rewriting the comment to explain why the direct rows are missing.

Another way to handle the TCP contact would be to keep the listening-socket scan and special-case TCP in the test. I prefer the shared helper, because the rule is now "bound to every address for UDP, the connection to the server for TCP", and that rule should live in one place.

The helper's TCP branch still needs checking: it should match the established state and the server's port, not the listening state. I also need to make sure `_events->logMessages()` exposes the gate's log lines. The new helper's header has to be built with this test.